Font mapping in the tests depends on whatever the machine's /etc/fonts holds. Today a copy of the program's alias file has to be installed there, and an older or missing copy changes which faces the windows get. The tests should instead read the project's own fontconfig mapping, the same way the program itself does.

The test main currently sets only the offscreen platform, the browser sandbox variable and, in the sanitizer build, the sanitizer options before building the application. Fontconfig therefore reads the system configuration. The font test checked that /etc/fonts/conf.d held a byte-identical copy of 60-quillmate-fonts.conf and told people to run install-deps.sh otherwise. The program now points FONTCONFIG_PATH and FONTCONFIG_FILE at the fontconfig folder beside its executable before it creates TGuiApplication. The tests run from a build directory where that folder probably doesn't exist, so the test main has to do the same thing with kvtest::SourceDir() + "/resources/fontconfig" and quillmate.conf.

I override with 1 rather than 0, unlike the Qt variables. A developer's stray FONTCONFIG_FILE shouldn't change the faces. Child processes the tests start, such as the browser engine or the program itself, inherit the variables. The font test should now confirm that our canonical conf file is among FcConfigGetConfigFiles. It should also check that names like 宋体 resolve to WenQuanYi Zen Hei and Tahoma resolves to DejaVu Sans.